The tracker loses the identity of a shape whenever its motion changes while the detector misses it. A shape that turns while unseen comes back away from its predicted position, sometimes a prediction outside the frame, and today such a track is either dropped or matched to whatever lies near the prediction. A single jittery measurement just before a long gap can also bend the prediction onto the wrong shape. Shapes should keep their id after being missed for a while, judged by where they were last seen and what they look like.

Today a confirmed track that goes unseen is moved along its velocity, and it can be paired again only within the centre gate around that prediction. Given the frame size, a lost track expected outside the frame is dropped at once. Its velocity is smoothed, with each new measurement taking kVelocityUpdate, a half share. So a hexagon heading for the bottom edge, missed nine frames while it turns left, is predicted below the frame and discarded. One jump of a slow square's detected centre, measured just before a long gap, halves into its velocity, and twenty frames of extrapolation carry it onto a look-alike.

I plan two fixes. First, the velocity becomes the median of the last three measured steps, so one outlier cannot move it. The turn rate keeps its smoothed update, renamed kTurnUpdate. Second, I add a re-identification step after the Hungarian pairing. A shape still unpaired may claim a confirmed track lost since before the last frame. The match is judged near where that track was last seen and by its outline, with areas allowed to differ by kReidentifiedArea either way, since the shape may have been partly hidden or merged. A track expected outside the frame is no longer dropped. It just takes no part in the gated step 2, and it may take back only a shape that does not touch the border, so a shape entering there still starts its own track. Simply widening the gate would not do this: it would still trust a wrong prediction and ignore the outline.

The header comments for keepLostFrames and update() need rewording to match. The tests should pin down two cases. In the first, the returning hexagon must beat a same-sized triangle that appears nearer its last position, at step 1 and step 2. In the second, the square must keep its id when a same-sized square sits where the bent prediction would lead.